When a process ends, threads that outlive main can still log while the process tears down its statics. The loggers use those statics, for example when a file logger writes its header, so late messages risk a crash at exit. After the will-terminate point, every earlier message should be flushed and later logging should reach no logger. The app and the sync tool should also reach that point on every way out.

Today applicationWillTerminate only calls flushLog. The loggers stay registered, so a thread still running while statics are destroyed sends its message into a logger whose statics may already be gone. The fix is to flush, then clear the logger list on the logging queue with sync, so no write is half done. I clear the list without calling each logger's removal path. That keeps a file logger on its current file for the next start, and the test can check that removedCount stays 0. The notification also has to fire. The application posts the will-terminate notification after exec returns. The sync tool uses a scope guard in main, so its scattered flushLog calls become redundant.

The existing test posts the notification after 500 info messages and checks that all of them arrived and that at least one flush happened. I extend it. A std::thread logs "after the end" and is joined. After another flush, the logger still holds exactly 500 texts and its removedCount is 0.